Today the serial port list marks each port only as "Available" or "In Use", and a port that fails to open is reported as "not available. Change the setting to another port." That hides the real reason. The port may be missing, unplugged, busy because another program holds it, or closed to the user because of permissions. Adapters listed under their stable /dev/serial/by-id names are not tied to the device they point at. Users need to be told why a port can't be used and which ports exist. They should still be able to keep a port that will only work later.

Right now `serialPortAvailable` opens a `QSerialPort` on the device and closes it again. Whatever went wrong collapses into one boolean, and `portListEntry` turns that boolean into one of two marks, `kAvailableMark` or `kInUseMark`. So a device the user may not open shows as "In Use", and so does a device that doesn't exist. `systemPortNames` builds its list straight from `QSerialPortInfo::availablePorts()`, sorts it with `naturalLess` and drops duplicates. It knows nothing about description, manufacturer, or the by-id links that name an adapter by what it is.

I'll replace the boolean with a state: Available, Busy, NotPermitted, and one more for everything else. I'll check it with `serialPortStatus`, which returns a status that `portProblemText` can turn into a sentence. `portListEntry` then takes a `PortState` and picks among four marks, and `portNameOfEntry` has to strip all four or a chosen "(Not Permitted)" entry won't map back to its device. I considered keeping `serialPortAvailable` and adding a second call for the reason. That would open the device twice and could still disagree with itself, so one status call is better.

For the listing I'll add `systemPorts(byIdFolder)`. It merges the Qt list, keyed on each port's system location, with a by-id folder, keyed on each link's canonical device path, so a link and its target become one entry. Each entry carries the device, a description joined from Qt's description and manufacturer with repeats skipped, and the by-id names that lead to it. A naturalLess-ordered map keeps the result sorted and de-duplicated. `systemPortNames` then reads from it, which also puts by-id-only devices into the list. A link whose target is gone gives an empty canonical path and is skipped. I take the folder as a parameter so a test can point it at a temporary directory instead of the real system folder.

`portProblem` is for the settings dialog. It trims the name, ignores empty names, the simulator and TCP names, and asks for the serial status. If the port isn't Available, it returns "name: not available: " plus the reason and the list of existing ports. The dialog shows this and asks whether to keep the port anyway, because an adapter not plugged in yet is a legitimate choice. The serial transport also needs to open the canonical device, so a by-id name and the raw device name share one lock. It needs a `whyNotOpened` built from the same text, so link messages read like the dialog's.

Tests should cover each of the four marks round-tripping through `portNameOfEntry`. A missing device should produce "not available: there is no such device." followed by the sentence naming the ports that exist, or saying there are none. A by-id link in a temporary folder should come back on its target's `byId` list. A port held by another opener should be reported through either of its names, naming the process that holds it. The `QSerialPort` include is no longer needed here, but I need `QDir`, `QFileInfo` and `<map>`.